Every large matrix the core allocates comes as a fresh block from the C library. At these sizes that means new mappings, which are unmapped again on free. So repeated work of one size pays for page faults and kernel clearing of pages each time, even when a same-sized block was just released. Copies that overwrite every element also pay for zero-filling they never need. We want freed large blocks reused within fixed bounds, and a way to get a matrix without clearing it. Python-side callers should be able to inspect the retained memory and empty the cache.

Today a Matrix owns a raw block and gives it back with std::free in both the destructor and move assignment. Every zeros and sparse_zeros call goes through a private static, zeroed(rows, cols, huge_pages). That function reaches an allocator that calls calloc and, when asked, sets the huge-page hint on the block. There is no other way to get storage. Callers that copy a view into a fresh matrix therefore ask for zeros and then overwrite every element. Examples are owned, matrix_from_view and StoredBlock::copy_view. Clearing is cheap logically, but each block of this size is a fresh mapping, so the cost of faulting pages in is paid again on every call.

The fix has two parts. First, I keep freed blocks of at least a minimum size in a small cache instead of returning them to the system. Second, I add an uninitialized constructor function that hands out a cached block as it is. zeros still has to produce zeros from a reused block. That means clearing a warm block, which still beats faulting in fresh pages. The friend-plus-static shape generalises well: I replace the bool with a private Fill enum (zeros, sparse_zeros, uninitialized) and one allocate entry point. I considered a second bool, but an enum reads better and leaves no meaningless combination.

The Matrix has to remember whether its block is cacheable and how big it is, because a reused block can be larger than rows*cols. So I add a capacity_ member, where zero means "free directly". The moving constructor, move assignment and destructor carry it along and call release_block(data_, capacity_) instead of std::free. Without the capacity we could not return a block to the cache correctly, and a slack-sized block would be under-counted.

The limits are public as cache_limits: a 1 MiB minimum block, at most 16 blocks, and at most 256 MiB retained. No block larger than that is kept. A request takes the smallest retained block that fits and is no more than 3/2 of the request, so a small matrix cannot pin a huge one. When the cache is full, the blocks freed longest ago are evicted. A mutex guards the cache, but the actual frees happen outside the lock. The lock is also held around fork, so a child never inherits it held by a thread it does not have. One edge case is blocks that got the huge-page hint: reusing one for sparse_zeros, which deliberately avoids the hint, may be a mismatch worth a look. Another is empty matrices, which should never enter the cache.

Outside this header, the allocator gains a malloc path for unzeroed blocks. The three copy sites switch to uninitialized. The Python module gets memory_cache() and release_memory_cache() so tests and users can observe the cache and empty it. The rotation-record conversion now adopts a zero-filled transpose via a new adopt_transposed, which probably relies on the same zeros path.

Tests should pin down several things. Freeing a large matrix raises the cache usage and releasing the cache drops it to zero. Blocks under 1 MiB are never retained. The block and byte limits hold under many frees, with the oldest evicted first. A reused block is taken only within the 3/2 slack. zeros from a warm, dirtied block reads all +0.0. Moves carry the capacity so that each block is released exactly once.